Checking a directory of PDFs runs silently until it finishes, so on a large folder the user cannot tell whether it is working or stuck. It should report progress as each file completes, with the count done out of the total, the same way the other folder-wide tools are getting it.

CheckPDFDirectory hands the PDFs to platform::ForEachInOrder. checkOnePDF runs per file, and a second callback takes each outcome in order, bumping res.total and sorting the outcome by kind. That ordered callback ignores its index, so nothing ties an outcome to its place in the run, and nothing is reported until the whole folder is done. The natural hook is that same ordered callback: it runs once per file, in order, on the consuming side. Reporting from there gives counts that only go up. Reporting from the per-file worker would not, since completions can arrive out of order. I'll name the index and call platform::ReportFileDone(i + 1, pdfs.size()), which is the call the budget, tax pack, skill and batch loops use too. That needs the progress.h include.

The count is one-based so the last file reads total of total. The progress line should never exceed pdfs.size(). I call it before the switch so every outcome kind counts toward progress, not only clean ones. An empty folder never reaches the callback, so no progress is reported at all. A test should pin down that progress arrives once per file, in increasing order, and ends at n of n. It should also show the CheckResult tallies are unchanged.